The form fills its thirteen key entries by walking the key table in order and pairing each row with a hand-written list of members. It also picks digit keys from a second list in a different order. If the table is reordered or grows, the wrong key gets sent and nothing notices. Each key should come from its table row by name, and each digit key from its digit. Entry values should be checkable at compile time.

Today SetUpKeyTable builds an array of pointers to Key1…Key9, Key0, KeyChanUp, KeyChanDown and KeyEnter and assigns MakeKeyEntry(kKeyRows[i]) to each. That only works while kKeyRows happens to list its rows in exactly that order. SendDigitAt keeps its own array, Key0 through Key9, and indexes it by the character minus '0'. So there are two orderings that must agree with the table and with each other, and none of this is enforced. I want the table itself to be the only source: a constexpr lookup by row name, and a digit lookup that finds the row "Key" plus the digit. Because a digit key's code is the digit, a test can check entry[1] == digit for 0 through 9. Out-of-range digits such as 10 return an empty KeyEntry rather than reading past anything. SendDigitAt already filters to '0'–'9', but the lookup should still be total.

MakeKeyEntry leaves the .cpp. It probably becomes a constexpr inline in the header so the named lookup can run at compile time, and the tests still call it. The frameWith call in the existing check test now passes std::string(r.name) explicitly. The row's name type and frameWith's signature probably need a look so they stay compatible. The tests should pin down several things. Every digit's entry should equal the entry built from its named row. The out-of-range case should give an empty entry. A few static_asserts should hold: KeyEnter is {0x00, 0x11, 0x36, 0xEC}, and the channel-up and channel-down codes are 0x0B and 0x0C.